When the H.264 encoder closes, it prints its statistics to the console. On a device nobody reads that output, so it is only noise in the logs. Encoding should run quietly and print only genuinely fatal problems from the codec library.

Right now H264Encoder::create checks the settings and then looks up libx264 through avcodec_find_encoder_by_name. Nothing changes FFmpeg's logging, so the library stays at its default level. When an encoder closes, libx264 writes its statistics through that log, and the device picks them up with no one to read them. The simplest fix is to lower the global FFmpeg log level to AV_LOG_FATAL. av_log_set_level is process-wide, so I only need to call it once. I'll use a static std::once_flag with std::call_once inside create, which also handles encoders created from several threads at once. That needs includes for mutex and libavutil/log.h.

I'm placing the call after settings validation, so a rejected request doesn't touch global state. Clearing a per-codec option instead wouldn't help, because the statistics go through the shared log. The downside is that every other FFmpeg user in the process also goes quiet below fatal. I still need to check whether anything else here, probably a decoder, depends on warnings. A test should create and destroy an encoder and confirm that av_log_get_level returns AV_LOG_FATAL afterwards.